A single bad line in the settings file currently throws away every setting in it. One NUL byte, a section header missing its closing bracket, or a line without a key (for example a file cut short by a crash) makes the whole file count as not INI text, so the user falls back to all defaults. Instead, only the bad lines should be dropped and everything sound should still be read. The user should learn how many lines were dropped and where the first one was. The original bytes must still be set aside before the settings are next written.

Right now `SetText` stops at the first problem and returns false. It does this for a NUL anywhere in the text, a `[` line that does not end in `]`, a line with no `=` or with `=` at position 0, and a key that trims to empty. Because it returns before `FSections` is assigned, nothing is kept. The constructor then sets `TLoadState::Corrupt`, and the caller reads an empty store. The all-or-nothing check is the whole cause: one stray byte near the end discards hundreds of good keys above it.

My plan is to make the parser skip bad lines instead of bailing out, and keep going. I'll drop the whole-text NUL scan and check each trimmed, non-empty line instead. A line with any byte below 0x20 other than tab, or with 0x7f, is skipped. A header without `]` is skipped, and so is a line whose key is empty. Since `Trim` of an empty view gives an empty key, that one test replaces the old `eq == 0` and `npos` checks. I'll count the skipped lines in `FBadLines` and record the first in `FFirstBadLine`. The counter is a `lineNumber` that goes up for every line, blank ones included, so the number matches what an editor shows. It starts at 1 after any BOM is stripped. `SetText` still returns false when anything was skipped, but the parsed content is now stored either way.

I could reuse `Corrupt` for a partly read file, but then callers couldn't tell "some lines lost" from "nothing read". The oversized-file case still means the latter. So I'll add a `Damaged` state. The header comment and the `SetText` doc must be updated to describe this. The settings loader can then report the count and first line as a warning. `UpdateFile` has to treat `Damaged` like `Corrupt` and keep a `.corrupt` copy before the first write. Dropped lines only exist in the original bytes, so that copy is what preserves them. The file itself stays untouched until the next save.

For edge cases, a CR at the end of a line is probably removed by `Trim`. If a CR in the middle of a line is not, that line would now count as damaged, so I still need to confirm what `Trim` strips. A line cut off mid-value, such as `fontheight4=1`, parses as a valid key. Catching values like that is the job of the settings loader's range checks, not the parser. Duplicate keys and repeated sections keep the same first-wins and merge behaviour as before.

The test should feed a file that has control bytes including a NUL, a cut-off header, a line with no `=`, and a truncated final value. It should check that the state is `Damaged`, that the bad-line count is 3 and the first bad line is 3, and that sound values are still read. It should also check that the file on disk is unchanged until a write, that after `UpdateFile` the `.corrupt` copy holds the original bytes, and that reloading gives `Loaded`.